When a caller asks for the next folio while it already has a transaction open, the series row stays locked until that transaction ends. On PostgreSQL this blocks every other session taking a folio of the same kind and branch. Numbers should be issued without waiting on other callers' work, and SQLite must keep working.

Today GetNextFolio wraps TakeFolioNumber in InTransactionWithRetry on Db(). Standalone, that is a short transaction. Inside a caller's transaction, though, it only nests. The UPDATE on the series row then holds its lock until the outer work commits, so other sessions probably queue behind it. A conflict retry in that state would also rerun the body inside a transaction that has already failed. The receivable path calls TakeFolioNumber the same way, so both callers should go through one shared helper. That helper takes the number on the autonomous connection when the caller is inside a transaction on a backend other than SQLite. Otherwise it uses Db(). SQLite is excluded because a second connection would probably wait on the write lock the caller already holds. InTransactionWithRetry must also rethrow TransactionConflict when nested instead of retrying.

A side effect is that a number taken this way is used up even if the caller later rolls back, so gaps appear. The receivable path should therefore take its number only after its refusal checks pass. A withdrawn series must still produce the FolioSeriesWithdrawn refusal. Tests should cover these cases. On PostgreSQL, a second session can take the next number while the first still holds an open transaction. On SQLite, the nested case still succeeds. A withdrawn series is still refused, whether or not a transaction is open.